The golden tests for the listing renderer expect output that does not match how listings are meant to render. They need to describe the intended behaviour. A value is padded to the full width of its placeholder, braces included. An escape the renderer does not recognise, such as `\x`, is printed as written, backslash included, rather than losing the backslash. The running-balance case should also cover a numeric field that carries a `#` suffix. Separately, a shipped-listings test builds its expected VAT code with a conditional inside `QStringLiteral` and should compile cleanly. These tests guard printed layouts, so wrong expectations hide real regressions.

In `golden_data`, the group-footer row uses the template `{v}{F        }`. `{v}` is three characters wide and the F placeholder is eleven, braces counted. A value like "1,234.50" right-aligned in eleven columns after "a" padded to three should show five spaces between them. The current expectation has four, which matches neither the placeholder width nor the width of the text between the braces. I am fixing every line of that row to five spaces, totals lines included. The row's string is also split at a different point; the joined text does not change apart from the spacing.

The "no row" case feeds the detail template `|\n\x41`. Today it expects `x41`, so the unknown `\x` loses its backslash silently. I want unknown escapes kept verbatim, so the expectation becomes `\x41` with the backslash. That way a typo in a template shows up in the output instead of quietly disappearing. `\n` itself still produces nothing visible at that spot, and I leave that expectation alone. In the stock running-balance row I add a `#5` suffix to the `+=a$N` field but keep the expected `"109.00|  10"`. The test then pins down that the suffix does not change how `{+ }` renders into its four columns. The renderer probably needs a look to confirm it already parses and honours that.

The other test, `vatJournals`, passes a ternary to `QStringLiteral`. That macro needs a real string literal, so the expression should not compile. Switching to `QString::fromLatin1` over the chosen Latin-1 literal keeps the same check that "RO777" or "RO888" appears. Once the tests build, any renderer code that still drops the backslash or pads to the inner width will fail these golden rows. That failure is the signal I want.